Refreshing the role list is slow and uses a lot of memory, because every cell of every row is copied into its own string. Most cell texts could be read directly from the query's buffers. The role rows need to stop owning a separate allocated string per cell. The filter and collation preparation in the role list code must then work with the new row form. The visible list, its sorting and its text filter must behave exactly as before.

Today PrepareRoleRows takes a vector of vectors of strings. RowFilterText builds the filter text by concatenating the Name, RoleId and Account strings with a line break between each, then case-folds the result. The line break keeps a typed match from spanning two texts. In RoleListProxy::BuildFilterTexts I keep a full-width scratch vector, copy three cells from the source model into it for each row, and pass it to RowFilterText. That costs a copy per cell, plus the temporaries from operator+. Elsewhere, the cell readers and JobName are moving to string_view, and rows become a RoleRows of RoleRow objects that are filled through Set and read through operator[].

I am splitting RowFilterText into two overloads. The core one takes three string_views and builds the joined text in a single reserved string: the three sizes plus two for the line breaks. A thin overload takes a TextRow and picks out the three columns. PrepareRoleRows switches to taking RoleRows. BuildFilterTexts calls the core overload directly with the model's cells, so the scratch vector goes away. I am not keeping a row-based path in BuildFilterTexts, because it only needs three columns. Whether m_source.Cell returns a string or a view, it binds to string_view, and the temporary outlives the full call, so the views stay valid. I still need to check that TextRow indexing yields something that converts to string_view.

The filter text must stay byte-identical: the same order, the same '\n' separators, and case folding after the QString conversion. The existing filter test, which matches name or role ID, should still pass after switching to Set. It is also worth having a test where text typed to span the end of the name and the start of the role ID does not match.